The product-key helpers for reading and writing settings under the product registry key sit in the bench area, but app, gameconfig and tests all depend on them. Shared settings access should live in a common core layer so other components stop reaching into bench.

Today the picker window test includes bench/product_key.h and checks the stored "CusW" and "CusH" values through bench::ReadProductValue. The same helpers are used by the resolution picker, settings store, results folder, game recovery and demo installer tests. None of that code is about benchmarking; it only reads or writes named values under the product key. The resolution table and the folder-text helpers move to core for the same reason. I am relocating the header and namespace rather than adding forwarding aliases in bench, so every caller has to change at once and nothing keeps the old bench path alive.

In this test, the include becomes core/product_key.h and both reads become core::ReadProductValue. The expected values of "1024" and "768" do not change. BenchmarkStart calls the helpers unqualified, so there they need an explicit core:: prefix. I still need to check the build files for the new location. The existing assertions already cover the behaviour, so the tests only have to compile and pass as they did before.